Several source files no longer match the project's formatter style, so running it over the tree rewrites them. In this D-Bus presence file there are three spots. One parameter continuation is misaligned in the `busProperty` signature. The Inhibit call in `delaySleep` is wrapped the old way, and so is the `GetSession` path chain in `createLogindLockSource`. The goal is a formatting-only cleanup that changes no behaviour, so that the formatter check stays clean and later diffs carry only real changes.

The code in this file works, but its layout differs from what the formatter produces. In `busProperty`, the `name` parameter on the continuation line is not aligned under the opening parenthesis. In `delaySleep`, the `Inhibit` call to `Login1Manager` is broken so that the method name and the argument list sit on their own deep-indented lines. The formatter wants the initializer to start on a new line after `fd =`, with `QStringLiteral("Inhibit")` kept on the call's first line and the four string arguments packed more tightly. In `createLogindLockSource`, the `GetSession` call should stay on the `path =` line, with `.value<QDBusObjectPath>()` and `.path()` aligned beneath it.

I am re-wrapping these spots by hand and not restructuring anything. I am not adding a helper for the inhibit arguments or splitting the session lookup into named steps. Either would be a real code change, and the point here is only to get back in line with the formatter. The other files probably need the same treatment: the long usage `fprintf`, the `xcb_discard_reply` call and the `template` line in the presence setup. The comment about the idle source in that setup file is the one small non-format touch in this batch, and it does not affect this file.

Nothing about behaviour moves. `Inhibit` gets the same four arguments in the same order, `m_lock` and `m_delays` are still set from the reply, and an empty session path still yields nullptr. No new test is needed beyond the existing build and suites still passing. The useful check is that the formatter reports no further changes on these files.